The date picker opened from the warehouse card writes the chosen due date by searching its parent window for a control named "txtDataSca". That ties the dialog to another form's widget names. The caller should say which box gets the date, so renames or other openers don't silently break it.

Today the opener sets lblMemory to "datasca" through findChild. When the user imports a date, btnImportaDataClick walks up to parentWidget()->window() and looks up a QLineEdit named txtDataSca with ownControl. If that name changes, or the picker is opened from a window without such a box, nothing is written and no error appears. The same name-based reach-through appears in the stock dialog and the zoom window, and those are being replaced with explicit setters too. So I give TfrmCalendario a setTarget that takes the QLineEdit directly. It also still sets lblMemory to "datasca", so the existing guard keeps working. TfrmMagazzino::openDatePicker then passes txtDataSca.

The edge case is a picker that never had a target set. The import should return early instead of dereferencing null, so I also check that m_target is set next to the label test. A test should open the picker with a target, select a date, and import. It should confirm the box gets formatDate of the selected date and the dialog accepts. Without a target, importing should change nothing.